When a form is shown, it takes the full height of its placement, even when its contents are much shorter. This leaves an empty band under the controls. Forms should keep the placement's width but be only as tall as their contents, centred on the placement. They should grow past the placement only when the contents' minimum size requires it.

Today Form::showEvent gives the frame (or a top-level form) the placement grown by roomForContents to the minimum size hint. A form whose controls fill only part of a design-sized placement therefore keeps the full placement height. I want to decide the width first, as the larger of the placement's width and the minimum width, then ask for the height the contents take at that width. I then shrink the placement about its centre to that height before growing it with roomForContents. Growing stays last so the minimum size still wins. For a framed window, I subtract the frame's contents margins to get the inner width and add them back to the needed height.

I'm adding a virtual contentHeight in the header. It uses the layout's height-for-width, or else its size hint, with the layout's minimum as a floor. Forms placed by hand use the childrenRect bottom plus a margin clamped between 0 and 12. Subclasses can override it. A top-level form placed by hand with no controls, or one needing the whole placement or more, keeps the placement unchanged. Tests should pin down a short laid-out form shrinking and staying centred, a hand-placed form, and a form that needs more height than its placement.